In the peak-table window, "Печатать таблицу и паспорт" does not print anything yet. It should print the grid as it appears on screen. Except in the several-files mode, it should also print the heading (file name and comment) and the passport from \results\pasp.txt. If that file is missing, the user should get a warning and nothing should be printed. Users need a paper or PDF copy of the results.

The form can already give each cell's text without the aligning blanks through `cellText`, and its size through `rowCount`, but it cannot print. I will build a `TablePrintout` from `state_`: `ListMode`, the settings' `FileName` and the chromatogram's `CommentText`. When not in list mode, I read pasp.txt from the results folder, using `findNoCase` so the file's letter case does not matter. I do this check before `printer.begin`, so a missing passport gives the warning "Нет файла \results\pasp.txt" and never leaves a blank page or an empty PDF. I fill the rows from `cellText` rather than from the computed table, so the printout matches what the user sees. The loop runs from 0 through `rowCount()` inclusive, probably a heading row plus the data rows; I still need to check that against how `cellText` numbers its rows.

The job comes from `resultsPrintRequest(state_.Start, "tabl.pdf")`. The layout uses the startup printer dpi, and `finishPrintJob` tells the user when the output went to a file. The header also needs the declaration and the printer include. Tests should pin down three cases: a missing passport shows the warning and starts no job; list mode prints without a passport; and the number of rows and their cells matches the grid.